Tidy the rules-table header so that it exposes only what other code needs. Today it publishes the list of goods-file accounts as a public function and includes <set> for it. It also keeps a reference to the sample load that nothing reads. The public surface should shrink and behaviour should stay as it is.

Right now the header declares contasBens(), which returns a static std::set of eleven account codes. Those accounts ask for the goods files in old initial loads and are never drawn at random. Declaring it is the only reason the header includes <set>. RegrasTabela also stores a const CargaAmostra& carga_. The constructor reads everything it needs from c directly: the year, mesReferencia and the rest. So the member probably goes unused and only ties the object to a load it doesn't need to keep. I'll move contasBens into the anonymous namespace of the implementation file, keep the same contents, and move the <set> include there with it. I'll drop carga_ and its initializer, and the constructor keeps its CargaAmostra parameter.

Before I do this, I need to grep the project for other callers of contasBens. If any exist outside this file, it has to stay public. I also need to confirm that no member function reads carga_ after construction. Other headers may have been getting <set> through this one, so they may need their own include. Nothing should change in behaviour: existing tests on the generated records, especially the ones that keep goods accounts out of random draws, should still pass unchanged.